Writing numbers under an Fw.d edit descriptor, with or without a scale factor, is slower than it needs to be. Every field builds and pads several temporary strings before the final text comes out, and reports that write many numbers pay for this on every field. I want the ordinary cases to be cheaper: d not negative and d + k between 0 and 64. The output must stay exactly the same as now. That covers the rounding of the exact binary value, the minus sign on values that round to zero, the optional leading zero, asterisks for numbers that do not fit, and free-width (F0) fields.

Today `format_fixed` sends non-finite values to `special`. For everything else it asks `rounded_digits` for the digit string of |x| rounded to d + k decimals. It pads that string with zeros in front to d + 1 digits, and from there the sign, point, optional zero and field fitting go through more string building, probably ending in `fit` and `right`. The result is right, but each field allocates and copies several `std::string`s. That cost is what I want to avoid.

My plan is a separate short path for 0 <= d + k <= 64, with everything done in stack buffers. `std::to_chars` with `chars_format::fixed` and precision d + k gives the correctly rounded decimal expansion of the exact double, which is the same digit source the general path relies on. The largest double has 309 digits before the point, so 400 chars holds that plus 64 decimals and the point. From that text I drop the point and the leading zeros to get S, with "0" if nothing is left. Then I pad conceptually to d + 1 digits and write the sign, integer digits, point and decimals once, right-aligned into a string of the final width. I keep the general path as it is for negative d + k, which rounds to tens or hundreds, and for very large d + k, instead of stretching the buffers or rewriting `rounded_digits`. That keeps the existing `(-3PF6.0)` cases on code that is already tested.

Several edge cases have to match the general path. A negative value that rounds to all zeros prints no minus sign. The lone integer zero is dropped only when d > 0, and then either in free width or when the full text is exactly one longer than w. With d = 0 a zero prints as "0.". If the text is still too long, the field becomes `stars(w)`. When w is 0 the width is simply the text length. I still need to check that `fit` applies exactly these rules, because the new path bypasses it.

The test should compare the layout engine against an independent reference built on snprintf("%.*f"). It should cover 20000 random values with binary exponents from -36 to 36 and regular zeros, widths 0 and 1 to 19, d from 0 to 8, and k from 0 to 2. It should require no differences and report the first few layouts that disagree.